There are two separate XML data packet readers today: the table's own load, and the streaming reader of the global data store. They must be kept in step by hand so they take and refuse the same cells with the same messages. That duplication is fragile. I want one packet reader that both the table's load of a packet text and the read of a packet file into a table of given fields go through. It should agree on values and on error messages, including when there are several bad values.

The table header declares a private nested struct Packet, which is the XML packet reader and writer, and its comments speak of "both readers". The cell-reading helpers exist only so that Table::loadFromXml and the global store's streaming reader accept the same cells. With a single reader in core, the nested Packet no longer has a reason to exist in the table. The writer still needs the stored cells, so I make a PacketWriter class a friend of the table, living in its own source. The reader then goes through the table's public interface, so it needs no friendship. I am choosing this over keeping Packet as a catch-all because it keeps the table's private surface small.

The PacketLayout comment should say "the reader takes either". The readPacketFile callers and their includes move to the core header and take a handlers struct. Tests should pin that two bad values, possibly read by different threads, report the first one. The row number named should be counted from the file's row elements. A ROW element left open at a block boundary should be reported at its offset.